The sample set exercises only idealised files: AAPP Level 1c in the big-endian defined layout, Level 1b files under their archive names, and no MHS Level 1b. Real stations send AAPP Level 1c written little-endian by AAPP itself, MHS Level 1b data sets from the NOAA archive, and Level 1b files that users have renamed. The sample set should include files like these so that the round-trip tests show that such real-world files decode correctly.

BuildSampleSet now collects per-pass Level 1c and Level 1b entries and then compressed copies chosen by fixed indices 0, 4 and 7. No entry has a little-endian AAPP file, an MHS Level 1b pass, or a Level 1b file whose name says nothing about its sensor. I am adding four entries. Two are native Level 1c files, MHS and AMSU-A over western Europe, placed under a "native/" prefix and built by calling Level1c with the native flag set. One is Level1b of the MHS Europe pass. One is the HIRS next-pass Level 1b saved as "renamed/noaa15_hirs_next_pass.l1b". The note for the renamed file gives its archive name and says that the sensor comes from the stored data set name.

The round-trip checker identifies native files by the "native/" prefix. For those it expects exactly one diagnostic line, "AAPP native layout, little-endian", so each note starts with that same text. The checker also expects the Level 1b satellite name in capitals and requires the "MHS Level 1b" line only for MHS passes. The new entries go after the existing ones so that the compressed indices {0, 4, 7} still pick the same files. Probably the coverage test needs a look to confirm it now counts the native and MHS Level 1b cases. The tests should pin down decoded values, sensor codes and header texts for each of the new files.